The test suites name their shared positions in several inconsistent ways. The book tests use a k-prefixed start-position constant, the evaluation tests define their own private copy of the same FEN, the game tests have an upper-case START_FEN, and a search test spells the FEN out in full. Local constants such as the after-e4 position and the "either result" marker also use the k-prefix style. I want one start-position constant that every suite shares and a single upper-case naming style for test constants, so the FEN has only one definition and the test code reads the same throughout.

In the book .dat test file, the start position comes in as `kStart` through `using namespace book_test`. It is probably defined in the book fixture support code. The same file defines `kAfterE4` in its anonymous namespace, and inside `BadFiles` it has a local `constexpr int kEither = 1` that marks the cases where any probe result is acceptable. The book .bin tests follow the same pattern with `kAfterE4`, `kStartKey` and `kAfterE4ChildKey`. The evaluation tests keep a private `kStart` holding the identical FEN. The game fixture header already exports `START_FEN`, and one search test writes the whole literal inline.

None of this is a bug, because every copy of the string is the same. It is still a maintenance problem: there are four spellings of one fact, and two naming conventions for constants in test code. The right home for the start FEN is the lowest-level shared test support header, the one that declares `setup_test_position`. All these fixtures already sit on top of that header. So I define `START_FEN` there with a short comment and drop it from the game fixture header. I have that header include the shared one, so its existing users keep compiling without any edits. The evaluation test then includes the shared header directly and loses its local copy.

I could instead keep `kStart` as an alias of `START_FEN` to shrink the edit. That would leave two names for one thing, which is exactly what I am removing, so I rename every use instead. While doing that I bring the file-local constants into the same upper snake case: `AFTER_E4`, `START_KEY`, `AFTER_E4_CHILD_KEY` and `EITHER`. The default argument of `open_with` changes too, along with every `ProbeCase` row that names one of those constants and every `key_of`/`set_root` call.

Some points need checking. Wherever the book fixture defines `kStart`, I have to remove it. That fixture must also see `START_FEN`, either through an include chain that reaches the shared header or through an include I add. I need to confirm nothing else still refers to `kStart`, or the build breaks in a file I did not touch. Defining a `constexpr const char*` at namespace scope in a header is fine across translation units, because the pointer is const and so has internal linkage. `AFTER_E4` in the two book test files lives in separate anonymous namespaces and cannot collide. `EITHER` is a block-scoped local, so it can only clash with a macro of that name, which seems unlikely but is worth a quick search.

There is no behavioural change to pin down. The values stay exactly as they are: the after-e4 FEN, the two Zobrist reference keys and the marker value 1. The probe tables keep the same rows, expected results and expected moves. The test for this work is that every suite still compiles and passes as before, especially the book .dat probe cases, `BadFiles`, the binary search coverage in `RecordsFoundAnywhereInASortedFile`, and the .bin position-key check.

The search root test that spells out the FEN should switch to `START_FEN` in the same pass. That requires its translation unit to reach the shared header, which I will confirm through its fixture includes.